When I paste several names at once into the "add a name" prompt, the whole pasted block goes into the input list as one entry with line breaks inside it. That entry can't be saved and loaded back correctly. A pasted multi-line block should become one name per line, with blank lines dropped. The Add, Clear list, Clear results and sample-names buttons also change the lists without any word that anything happened. Each of them should report briefly what it did, for example how many names were added, so the user can tell the action took effect.

Right now PushButton6_Click asks for a name and bails out if it is empty. It then appends the answer to m_context.input unchanged in step 104. A pasted block with embedded newlines therefore becomes a single list entry. The list is saved one name per line, so that entry would be split apart on reload, or would come back as something other than what was saved. The fix belongs at the point of entry: line breaks always separate names. I'll split the answer on CRLF, lone CR or LF with a regular expression, in that order so that CRLF isn't counted as two breaks. I'll skip empty parts so blank lines and trailing newlines add nothing. If the answer has no CR or LF at all, I'll return it as the only name untouched. That keeps a single typed name exactly as it was today, including any leading or trailing spaces. I'm not trimming, because the single-line path never did.

One edge case is an answer made only of line breaks. It is not empty, so it passes the isEmpty test, but splitting yields nothing. Nothing is appended, and the message should say zero names were added. core::countOf is what gives the singular or plural wording, so it needs to handle zero sensibly. That is worth checking.

For the feedback, each of the list commands should call m_context.tellDone with a short phrase. For Add, Clear list and Clear results I'll put the call inside the procedure step, so it only runs if the action itself did. The sample-names button adds its three names in separate steps, so its message goes after them.

Tests should cover the splitting helper: a single line unchanged, mixed CRLF/CR/LF, blank lines dropped, and breaks-only giving an empty list. They should also check that adding a pasted block appends one row per name and reports the count.